The Google indexing simulator accepts only URL_UPDATED notifications in a batch. It answers anything else, including URL_DELETED, with 400 "Invalid notification." That makes it impossible to test announcing removed pages to Google end to end. The simulator should accept URL_DELETED as well and answer the way Google does for removals.

In `google_batch`, each part is checked in turn. It must be a POST to `/v3/urlNotifications:publish` with a notification whose "type" is "URL_UPDATED". If it passes, the simulator checks the host, then the quota, then decrements `interface.remain[kGoogle]` and answers with metadata whose "latestUpdate" is hard-coded to type URL_UPDATED. The push side is starting to send URL_DELETED for removed pages, and the program tests expect those requests to succeed and be recorded. Today they are rejected. The current code also calls `notification.value` without first checking that the notification is an object, which is probably fragile for a malformed body.

I will read the type once into `kind`, using an empty value when the notification is not an object, and accept either URL_UPDATED or URL_DELETED. The host and quota checks stay as they are, so removals use the same publish quota. The reply echoes `kind` and uses "latestRemove" for deletions, as Google's metadata does. The tests should check that a removed sitemap entry produces a recorded URL_DELETED request, and that a confirmed batch of four carries exactly four of them.